The code that finds and loads the video and movie codec library carries its own search. It looks beside the library or program holding the code, in the lib folder next to its bin folder, and in the folder this build wrote to, and only ever in our own folders, never ones named by the environment. Other parts of the project need to load their own companion libraries the same way, and copying this search into each would let the copies drift. The codec loading should use one shared way of finding our own libraries, with the same reach and with clear errors.

Right now the codec loader builds its own list of candidate paths. It gets the folder of the module that holds `MediaCodecs` through `dladdr`, keeping it only if the path is absolute, and the folder of the running program through `/proc/self/exe`. For each folder it tries the library directly inside and under `../lib/`, then the `QV_MEDIA_CODECS_BUILD_PATH` fallback if that is defined. It skips unreadable candidates, opens each one with `RTLD_NOW | RTLD_LOCAL` and never closes it, looks up `QvMediaCodecTable`, and accepts the table only if its `size` matches `sizeof(MediaCodecTable)`. All of this lives inside `Load()` under a `std::call_once`.

Only the last step is specific to codecs: checking that the table comes from this build. Locating the library, opening it, resolving a named entry and reporting why that failed are general. Since other companion libraries need the same rule of using only our own folders, I want that logic to live in `platform/io` as one routine. It takes the library name, the entry symbol name, an address inside the calling module (for `dladdr`), an optional build path, and a place to write the reason for failure. The codec file then drops its `dlfcn.h`, `unistd.h` and `vector` includes and the `FolderOf` and `Places` helpers. I am not giving each caller its own search callback. Every caller wants the same search order, and the only per-library inputs are the library and entry names, the anchor address and the build path.

What stays here is the table check. If no entry comes back, the reason is whatever the shared routine reports. If an entry comes back but the table is null or the wrong size, I replace the reason with "a codec library of another build". Either way the error keeps the prefix "the video and movie codecs are not available (". The build path is passed as `nullptr` when the macro is not defined, so the shared routine has to accept that. One difference needs a look. The old loop moved on to the next candidate when a library's table was the wrong size. The shared routine probably stops at the first library that resolves the symbol, so a stale copy beside the program could hide a good one found later. I think that is acceptable, but I should check it against the install layouts we ship. The "not found" wording now also comes from the shared routine, so it should still name the library.

Beyond this file, the new `platform/io` header and source need to exist and be added to the build. The shared routine must keep what the loader relied on: never calling `dlclose`, since encoders may outlive any caller, and never reading locations from environment variables. Any other library loaders in the project should probably move to the same routine.

Tests should confirm that the codec library is found beside the program and in the `../lib` install layout, and that the build-path fallback still works. A missing library should give an error that names it. A library whose table size is wrong should give the "another build" error and leave `table` null. Repeated calls should load only once.